The info action (-i) only prints human-readable summary lines on standard error, which scripts cannot parse reliably. Add a --json option so that, with -i, every file gets one JSON object on standard output. A file that cannot be summarised should still produce an object carrying its error. Every file should still be tried, and the exit status should still reflect a failure. If writing to standard output fails, that failure must be reported rather than silently lost.

Right now run_info calls summarise for each file through run_surviving_fatal_errors. That wrapper turns a fatal error into a printed line plus a remembered status, and it returns only a bool that run_info ignores. So run_info ignores which file failed, and it has no way to learn the failing code to emit per file. For JSON output I need the failing code itself. I am changing run_surviving_fatal_errors to return the code, with 0 meaning success. When that code is nonzero and OPT_JSON is set, I build a demo_summary with the file name and error_code and pass it to summary_print_json. The comment on run_info should say that the exit status is the first such error's code, and that claim needs checking against remember_failure. error_text is split out of print_error_line, probably so the JSON side can add the message text.

The successful objects come from the per-format info functions. print_demo_summary goes away, so the Quake-family info paths, and likely dmo_info and lmp_info, need to move to the shared summary code and branch on OPT_JSON. I will check each of them. While I'm in summarise, I'll make the format lookup return on the first match instead of carrying a found pointer. That is equivalent and simpler.

With JSON on standard output, a write error there matters. After the loop I flush stdout and check ferror, and if either fails I raise fatal_error with ERR_WRITE. Tests should cover a mix of good and bad files: one object per file in order, the error code in the failure object, and a nonzero exit status. They should also cover stdout write failure and the unchanged text output when --json is absent.